Our test helper for child processes has two problems. It drains stdout and stderr separately, so a child that writes a lot to the stream nobody is reading can block and then be killed as if it had hung. It also only launches programs, so a concurrency test keeps its own fork-and-pipe class to run a function in another process. I want one helper that keeps both streams drained whatever the test is waiting for, can also run a function in a child process, reports when it had to kill the child, and replaces the private class.

Today the file has two separate paths. `runProcess` spawns a program, closes its stdin, and runs its own poll loop over stdout and stderr until both close or the limit passes, then reaps. `BackgroundProcess` uses the same `spawn` helper, but each method watches a single descriptor. `readLine` polls only stdout. `waitForStderr` polls only stderr. `waitForExit` polls stdout in 10 ms steps while checking `waitpid` with `WNOHANG`, and reads stderr only at the end through a non-blocking descriptor. So while a test waits on one stream, the other pipe can fill, the child blocks on its write, and the wait ends in a timeout or a `SIGKILL` that has nothing to do with the code under test.

The plan is to make one routine, `pumpUntil`, the only place that reads. It polls stdout and stderr together, appends to `out_` or `err_`, closes a descriptor on EOF or a read error, and stops when a predicate holds, when both pipes are closed, or when poll returns nothing before the deadline. `readLine`, `waitForStderr`, `drainStderr` and `waitForExit` then become predicates over that routine. A zero limit gives a non-blocking sweep, which is all `drainStderr` needs. `waitForExit` waits for both pipes to close. If they are still open at the deadline, it kills the child, sets `killed_`, and always reaps with a blocking, EINTR-safe `waitpid`. A killed child reports -1 even if its status would say otherwise. One consequence to keep in mind: the end is now detected by pipe closure, so a child that leaves a descendant holding its output open probably counts as not finished and gets killed.

`runProcess` then reduces to building a `BackgroundProcess`, calling `stop(limit)`, and copying out `wasKilled()`, the rest of stdout and stderr. This removes the second poll loop. `stop` takes the limit now, closes stdin only if it is still open, and delegates. `terminate` sends `SIGTERM` only when there is a pid, then waits the same way.

For running a function, I want a second constructor that forks and has the child `dup2` the three pipe ends onto 0–2, then `_exit(body())`. Both constructors share `start`, which makes the close-on-exec pipes, hands the child ends to a launch callable, closes those ends in the parent, and throws if the pid is negative. The spawn path keeps its argv and environment merging inline, and a spawn failure still ends in a throw, though with a generic message instead of `strerror`. I also considered keeping the test file's own `Child` class, but it had its own reporting descriptor, its own kill logic, and the same single-stream weakness.

The header must gain the new constructor, the `Launch` type, `pumpUntil`, `fds_`, `out_`, `err_`, `killed_`, `wasKilled`, and a limit on `stop`, probably with a default. The register-file test drops `Child`, and its writer bodies write their count plus a newline to fd 1, so the test can read lines back. `<cstring>` goes, and `<algorithm>` and `<cstdint>` are needed for clamping the poll timeout at zero.

Tests should pin down that a child flooding stderr still lets `readLine` return stdout lines. They should check that `waitForStderr` counts repeated occurrences, that `runProcess` sets `timedOut` and exit code -1 when the child outlives the limit, and that a normal exit code comes back otherwise. A function-bodied child's stdout and exit code should also arrive intact.